Game options for gamepad dead zone, stick speed, inverted tilt and brightness are parsed but have no effect when the game runs: only windowed mode, fps and mouse speed reach the platform layer. Players need these settings to take effect at startup so they can tune controls and display.

Right now main builds a PlatformSettings from just game_options.windowed, fps and mouse_speed, calls platform_configure, and then starts game_main. Whatever the options parser reads for the gamepad and for brightness is dropped. So I widen the settings initializer to carry gamepad_dead_zone, gamepad_stick_speed and gamepad_invert_tilt. That keeps platform_configure as the single place where per-platform input tuning arrives. Brightness is different. It looks like it belongs to the shell's rendering side rather than the platform, so I set it through set_brightness_level from shell/brightness.h before configuring the platform, and I don't push it into PlatformSettings.

The initializer is positional, so the field order has to match the struct declaration exactly. I need to check the PlatformSettings definition, along with every other place that builds one. The pause code now calls platform_set_paused on pause and resume, probably so the platform can quiet gamepad input while the game is paused. A test should pin down that each option value arrives unchanged in the configured platform settings, and that the brightness level equals the parsed option before game_main runs.